While the app is exiting and waiting for its engine threads, it still reacts to the tray icon. A click can still pop up a menu, and pending timers can still act at that point. During exit, tray clicks and tray timers should do nothing, so shutdown stays predictable.

Today OnTrayNotify only checks the icon id and trayReady_. While the exit waits for the engine threads it keeps dispatching messages, so a WM_LBUTTONDOWN still starts kTrayClickTimer, and that timer later opens the menu. OnTrayTimer handles kTrayClickTimer, kHistoryTimer and kHistorySaveTimer the same way whether or not an exit is underway. A delayed history save could therefore run in the middle of shutdown, when the exit path should be the one deciding what gets written. I'm adding the exiting_ flag to the early return in OnTrayNotify. In OnTrayTimer I first return false for ids that aren't mine, so other handlers still see them.

For my ids during exit, I kill the timer and return true. That way a repeating timer doesn't keep firing. I'd rather do this than try to cancel every timer when the exit starts, because a timer could be re-armed after that point, for example through RestartHistoryTimer. I still need to confirm where exiting_ is declared and set, probably before the thread join begins. A test should check that a tray click and each of the three timers are no-ops once exiting_ is set, and that foreign timer ids still return false.